The message reader tells a response apart from a request by an empty method, so a request whose method is the empty string gets dropped as a response and never answered. JSON-RPC allows any string as a method. Each message should carry what it is, request, notification or response, so that every request gets an answer.

Today read_message only records has_id. It returns a message without a method solely when an id is present together with a result or an error. The server then handles any empty method as a response and ignores it. A request with an id and a method of "" therefore leaves the reader looking like a response and never gets answered, even though the empty string is a valid method. The method string cannot stand in for the kind, so I will record the kind at the point where the reader already knows it. The reader sets request or notification from whether an id is present, and it switches to response only inside the branch where the method is missing but a result or error exists.

Replacing has_id with a Kind enum in Message means the server and the tests must switch on kind instead of checking has_id or an empty method. The tests should pin down that id 4 with method "" reads as a request with an empty method, and that a result with no method reads as a response.